Writes that run beside readers sometimes stall. The first such write on a database copies the whole graph in line to get its second copy. A background fold's publish copies it again right away, and any change in place that comes without a record forces another full copy at the next write. On a large graph that write, and every writer queued behind it, pays for a full copy.

No write should ever wait for a graph copy. That work should happen in the background while readers keep going. Until a copy is ready, a write should simply run exclusively, as a command's does.

Today `begin_writing()` only marks the thread as writing. The writer's copy is claimed lazily in `claimed()`: on a database's first use it calls `versions.writable()`, which makes the second copy whole when none exists. The counter behind `writer_copies` (`full_copies()`) counts those in-line copies. `publish_folded` also passes `true` to `replace`, so the writer's second copy is copied from the folded graph at once. `WritingScope` can't tell its caller anything, because it assumes a write beside readers is always possible.

The cost comes from where the copy is made: inside a write, holding the lock's writer mode, so every other writer waits for it. I want the copy moved out of the write path. The background fold already walks the databases on its own thread. So the engine should report which databases want a copy (`copies_wanted`). The fold should pin the published version together with its version number, copy the graph while holding the writer mode, and hand the copy back (`adopt_writer_copy`). Readers continue throughout and writers wait only for that one database's copy. I take the writer mode rather than copying with nothing held, because otherwise a writer could meanwhile make a copy of the very version being pinned. For the adopted copy to catch up, the versions object keeps the records of recent versions up to a byte bound. A copy older than that history reaches is refused as too old and wanted again. I considered keeping the lazy in-line copy as a fallback, but that would bring back exactly the stall this removes.

This turns `begin_writing` into a decision. It takes the database name (empty means the current one) and returns false, changing nothing, when `writable()` has no copy ready, either because none has been made yet or because a long reader still holds it. In that case the write must run exclusively. An unknown name still throws "unknown database: NAME" through `versions_of`. `WritingScope` records that result, exposes `ready()`, and calls `end_writing` only when it began. Every caller of `WritingScope` has to check `ready()` and fall back to the exclusive path; I still need to find each one. `claimed()` no longer claims anything. A database that `begin_writing` did not claim is a logic error, so it throws `std::logic_error`. `publish_folded` stops copying the writer's copy; the next fold folds it once it is published. `writer_copies` now counts adopted copies.

Other edge cases need care. A database can be dropped between listing the wanted copies and copying, so the fold checks `has_database` again once it holds the writer mode. A `bad_alloc` while copying must not kill the fold thread: the writes stay exclusive and the next pass tries again. A write should claim only the one database it names.

Tests should pin down several things. The first write on a fresh database returns not ready and runs exclusively. After a fold pass, `writer_copies` rises and writes run beside readers. A reader pinned across a write never sees that write's changes. A copy adopted after writes that fall within the record history catches up to the published state. A copy older than the history is refused and requested again. A write through `claimed()` for an unclaimed name throws.